The XML reader item tests include an exhaustive sweep that checks items split across chunk boundaries. It builds a roughly 9000-byte seeded list of words, wraps it at 24 leading paddings, with and without trailing whitespace, and reads each document from memory and again from a temporary file. That is 48 documents and 96 reads for a single check. This sits alongside similar seeded sweeps being dropped elsewhere in the suite. I want this sweep taken out so the suite stays lean, while the targeted reader tests remain.

Today ItemsAcrossChunkBoundariesEqualAWhitespaceSplit seeds an mt19937 with 7 and draws from seven words and five separators. The words include entity-bearing items like "x&amp;y" and "&lt;q&gt;", a two-byte UTF-8 word, and a "\r\n" separator. It grows the body past 9000 characters and derives the expected items by decoding the entities and splitting on whitespace with an istringstream. For pad from 0 to 23, and for trailing whitespace or none, it reads the document through TestLoader::ReadList and through ReadFile on a TempFile. It compares the items both times and expects an empty log on the file path.

The cost comes from repetition: every pad rebuilds the full document twice and parses it four times, and it all runs inside one TEST. I considered shrinking it, for instance to fewer pads or a shorter body. A partial sweep no longer shows that every offset against the buffer boundary works, though, so it would keep most of the maintenance weight for a weaker claim. The other suites are dropping their seeded sweeps too: the XMLBIF random round trip and the truncation and byte-flip test. Removing this one whole fits that direction better than keeping a thinned copy.

Before deleting it, I need to check which remaining tests in this file still cover the cases it exercised. Those are an entity arriving in several calls, multibyte text, CRLF separators, and a final item with no whitespace before the end tag. The CountingStream-based tests below probably cover some of the chunked reading, but that still needs a look. I also have to check whether <random>, <sstream>, TempFile or Strings become unused here, so the build stays warning-free. TestLoader stays, since the handlers above and later tests use it. No new test is needed; the remaining tests in the file should build and pass unchanged.